The state shown next to the city on the employee register is a disabled plain combo box kept in sync by a private mostraUF routine in each form, and the carrier form duplicates the same logic. The city's state should display reliably from the bound record, handled the same way across register forms.

Right now the employee form header declares DBLookupComboBox2 as a disabled QComboBox and a private mostraUF() that fills it. In the carrier form, mostraUF() is triggered by recordMoved, dataChanged and recordChanged on CODCID. Probably the employee form has a similar hookup. Each form repeats that wiring, so it is easy for one form to miss a case. I'd rather have a single TCidadeUF widget, constructed with the parent, object name, data source and the CODCID field, that follows the record on its own. Then both forms can drop mostraUF().

In this header I forward-declare TCidadeUF, retype DBLookupComboBox2 and remove mostraUF(). The source file includes CidadeUF.h, builds the widget from dm->DsFuncionario and drops the old connections. A test should check that the UF follows CODCID when a new city is picked during editing, when the cursor moves to another record, and on an empty city.